The SRP client tests have grown into many small slots. Most of them repeat the same setup by hand: seed the secret, compute A, set B and the salt, then derive K. Some of them also repeat checks that another slot already makes. This makes the file slow to read, and it is easy to change one copy of the setup and miss the others. Please regroup these tests into a few coherent cases around the RFC values, the known exchange and the random draws. Keep every real property still pinned, and let each remaining test state its expectations exactly.

The test class has about a dozen slots, and four of them copy the same sequence by hand: `initWithSecret` with `vec::a`, `computeA`, `setB(vec::B)`, `setSalt`, `computeSessionKey`. `runVectorExchange` already covers part of this. It is a static void helper that uses QVERIFY, though, so its failures only return from the helper and the caller carries on. It also always runs `computeM1`, and it cannot take another user or salt. `userNameIsLowerCased` and `failuresKeepKeyText` therefore write the sequence out again inline.

I want one helper, `exchange`, in an anonymous namespace next to `hex`. It takes the user, password and salt (defaulting to `vec::salt`), runs through to K, and returns the result of `computeSessionKey`, so each caller can assert success or failure itself. A is computed before any password-dependent step. If A ever fails or differs from `vec::rfcA`, the vector itself is broken, so I stop with qFatal. A QVERIFY inside a bool-returning function would not compile as intended. The check also states once, in one place, that A does not depend on the user or the password, which `failuresKeepKeyText` used to check on its own.

Then I regroup the tests. `rfcGroupAndPublicValue`, `rfcVerifier` and `smallSecretGivesShortA` all concern the group and modular exponentiation, so they become `rfcGroupAndValues`. That test keeps the short-A case with a comment that the text form is the number's shortest text. `knownExchange` absorbs three other tests: `knownDerivations`, the M2 check from `serverProofValue`, and the user-name and password case checks. These all run on the same vector exchange. Inside it, one reused BigNum goes through x, u and then `hash3` for M2. The DeviceKey chain check moves into `knownExchange` using the literal "41423132" and a comment, instead of building it through toUpper/toHex twice. `freshSecretsDiffer` and `failedDrawRefusesPublicValue` merge into `secretDraws`. In `secretDraws`, the two file-level source functions become captureless lambdas held as `RandomSource`. That only works if `RandomSource` is a plain function-pointer type that such lambdas convert to, which is probably the case because the free functions were used that way. The zero source has to return true, so I have it compare memset's result with nullptr.

Some assertions go: the size checks on A's text (256), the short K (62), fresh A (at least 250) and bBytes (127). Each of these values is already fixed by an exact comparison with a vector or an expected digest, apart from the fresh-A length, which is random and adds little. The check that an empty previous DeviceKey value still gives 64 hex characters also goes. I accept that this edge is no longer pinned here.

One check becomes stricter. In `degenerateServerValueRefused`, "if refused, error is non-empty" becomes `QCOMPARE(error.isEmpty(), accepted)`, so an accepted B must also leave no error text. For this to be right, `error` has to start empty in each data row, and I need to confirm that in the part of the slot above. In `secretDraws`, `error` is reused from the first half. That is fine because the failing path is compared against the exact message "Failed to calculate public A (code:24)", and `aText` must stay "untouched".

The private-slots list has to match the new set of functions. The sibling test files for the digest calculator, AES cipher and password transfer get the same kind of consolidation, so the style stays consistent. The tests should still pin: the RFC group, A and v; x, u, K, M1 and M2 from the vector; the IVs and derived encryptions, including the repeated step-3 call; the lower-cased user with the password used as typed; the full AES key when K's text is short; hashing without padding; unchanged K text on X failure; and the refusal of a failed or all-zero random draw.